The level tuner overfits to the deals it tunes on. It searches both the number of tile values and the deck size, so a level's published win rate holds only for the tuning seeds. We have never checked it on unseen deals or for a player who has no reshuffle left. The last level of each mode also isn't guaranteed to be the climax of its stage.

Wanted: tune only the number of tile values, leave the opening levels' face ramp alone, and make each mode's final level the hardest of its stage. Also measure every level on fresh seeds, with and without the reshuffle, enforce the bounds on both sets of deals, and report the extra figures in the level table. The tuning file should no longer carry a deck size.

Today TuneLevel does a two-dimensional search. It fixes the layout, keeps the type count near its design (no lower than two below the DefaultParams value and never below kMinTypes of 2), and bisects the deck between kMinDeck 4 and kMaxDeck 60 for each type count, moving the type count when the target is out of the deck's reach. Every trial plays only kTrialDeals 60 deals. All figures, including the bounds in CampaignMeetsBounds, come from the same seeds the search optimised on, so a win rate near its target proves little. The deck was the fine knob, and with 60 deals it probably mostly fitted noise.

The design now fixes the deck by rule, in the level designer rather than here: four tiles plus one per fifty layout tiles. So tuning becomes one-dimensional over types. Since the win rate falls as types rise, a bisection over kMinTypes..kMaxTypes finds the fewest values whose rate is at or below the target. I then compare that with one value fewer and take whichever is nearer. I raise kMinTypes to 8, because it only applies after the opening. Levels 1–5 keep their designed 3/7/11/15/19 ramp and are not searched at all, so their TunedParams pass through with only the layers set to 0. I raise the trial deals to 200 so that neighbouring type counts are actually distinguished. The map of tried rates keeps bisection and the final comparison from replaying a count.

The climax needs two things. TargetWinRate places the last level (number == CampaignLength(mode)) at mean minus kClimaxMargin. TuneLevel also never steps down to lo-1 for the climax, since that choice is the easier one. The bounds gain a check that no other level of the last level's stage has a win rate equal to or below the last level's. Each offender is reported with both percentages.

For honesty, Measure takes an optional freshDeals count. When it is positive, Measure also plays the level on seeds from kFreshSeedBase, once normally and once with the reshuffle disabled. That disabled run models a campaign player who spent the reshuffle earlier. PlayLevelFile therefore gets a mayReshuffle parameter that it sets on the AutoPlayer. TuneLevel and CheckLevel pass freshDeals through. The command-line tool's --fresh-deals option defaults to the tuning deal count and accepts 0 to skip. I split the bounds into a helper parameterised on which stats to read. CampaignMeetsBounds runs it on the tuning stats, and also on the fresh stats when every level has some fresh deals. Fresh messages are tagged "(fresh seeds)". Success means no problems were added by this call. The no-reshuffle figures are reported but not bounded.

Output follows from this. FormatTuning drops cardsInDeck from the struct and rows, including the empty placeholder, and the header text now mentions layers. The consuming code must change to match. FormatLevelTable explains the two seed sets, the design rules and the climax bound. It adds fresh and no-reshuffle columns, printing "-" when a set was not played, and extends the stage averages the same way. It counts layouts with TurnedLayoutKey, so mirrored or upside-down copies count as one, in line with the schedule change that stops reusing turned figures.

Tests should cover several things. No two shipped levels share a layout even when turned. The first level shows three faces, and the next four each add between zero and four. Each mode's last level has the most tiles and locks of its stage. Decks follow the tile-count rule. The tuning file round-trips with four fields. I should also verify that a climax whose rate is tied with another level in its stage is flagged.